In the sanitizer builds, the Plexhost editor test on an X server fails. Debian's VST editors keep some of what they allocate after their libraries are unloaded, so the leak checker fails the child run. The test should pass, and the sanitizer builds should keep every other check.

Today the test starts plexhost_x11_tests under Xvfb and hands the child only DISPLAY and QT_QPA_PLATFORM=xcb, with an inline list. In a sanitizer build, LeakSanitizer runs when the child exits. It reports what the third-party VST editors left allocated after their libraries were unloaded. Their code is not ours, so I can't fix those leaks and can't name them reliably in a suppression file either. I'll turn the leak check off for this child only, through ASAN_OPTIONS with detect_leaks=0. Every other sanitizer check stays on. Plexhost's own code is still leak-checked by the offscreen tests.

Other X11 child tests build the same environment by hand, so I'll add a shared helper for it. It sets DISPLAY and xcb, and it appends an x11_leaks.supp suppression to LSAN_OPTIONS so the system X11 libraries' leaks are dropped. It takes a checkLeaks flag; when the flag is false, the helper appends detect_leaks=0 to ASAN_OPTIONS. When the parent already has LSAN_OPTIONS or ASAN_OPTIONS set, the helper keeps those options and joins the new one with ':' rather than replacing them. This test calls the helper with checkLeaks=false. It should still require exit code 0 and the "[  PASSED  ]" line.